The allocation-failure tests only cover building a large topology. They do not cover what happens when memory runs out while a vertex already in both indexes moves very far. A move like that makes the vertex index and the edge index each grow their cells, and the vertex tells them one after the other. If one index gives up partway, the other must carry on, and the map must still answer exactly as a plain walk would. That means the same nearest vertex and edge, re-adds that return the existing objects, and an unchanged edge list. This case needs pinning down under every allocation failure.

Today the test ALargeTopologyAnswersAsItsWalksWhenMemoryRunsOut makes one call to SweepAllocationFailures. It builds a GridTopology, queries both lists near (5, 5), and after each injected failure runs a checker written as a lambda local to the test. The checker compares GetNearest on vertices and edges against NearestByWalk at twelve probe points with radius 0.6. It re-adds every seventh vertex and expects the same vertex back. It re-adds every seventh edge reversed, and then expects the edge list to equal the one it started from. That checker is the right contract for any failure, not just one during the build.

The gap is a vertex moving after both indexes exist. change() on a vertex notifies the vertex index and then the edge index in turn. A destination as far off as (1e300, 1e300) probably forces each index to grow its cells to reach it. Each growth is an allocation that can fail, and the index that fails gives up and falls back to walking. The risk is in the order. If the first index gives up, the second must still hear about the move and stay consistent. If the second gives up, the first must not be left half-updated. Either way the round of notification has to finish.

I want the same checker on a second sweep, so I take it out of the test body and make it a free function, ExpectAnswersAsWalks. A named function reads more plainly as the shared contract of both sweeps than a lambda declared inside the test. Its comment loses the "the build stops" aside, because it now covers a move as well as a build.

For the second sweep, the factory builds the map with Build() and primes the edge index with edges.GetNearest(CFPPoint(5, 5), 1), outside the sweep, so the setup itself is not swept. The swept step calls vertices.GetNearest(CFPPoint(5, 5), 0.5) and calls change(CFPPoint(1e300, 1e300)) on the result. That lookup builds the vertex index inside the sweep, so failures can land there as well as in the move. It also dereferences the result directly. That relies on a grid vertex lying within 0.5 of (5, 5), which the grid layout probably guarantees, but I should confirm it so the step cannot hit a null pointer.

After the move, the checker's walks include the moved vertex at its far position. Its probe points run only up to about (10.2, 6.3), so the far vertex should never win, and the check is mainly that the indexes left behind agree with the walks. The re-adds use the current m_point of every seventh vertex, which includes the moved one only if it falls on that stride, so AddVertex must find it even if an index gave up on its new cell. Reversed AddEdge must still find the existing edges and not append new ones.

The test should keep requiring EXPECT_GT(..., 0) on both sweeps. That proves failures were actually injected along each path and a passing result is not trivially empty. The sweep names, "topology build" and "far vertex move", show which path a failure came from. If the far move turns up a real ordering bug in how the indexes are notified, the fix belongs in the index code, and the test here just fixes the expected behaviour.